When the main window is narrower than the upper toolbar needs, the panels that don't fit simply run off the right edge. Their buttons can't be reached at all. The lower bar has a related problem. When space runs short, the User buttons and the command buttons beside them squeeze together and their captions get clipped with no indication. The commands' captions lose out to the User buttons even when the User buttons could spare room.

In a narrow window, every upper-bar command should still be reachable from the bar. Captions that don't fit should be visibly shortened at their end. The lower commands should keep their captions whole wherever the User buttons can give way.

Right now the upper bar's panels sit on a strip that a small event filter, StripFitter, keeps at the larger of the bar's width and the strip's size hint. A window narrower than the panels therefore shows the left part of the bar, and the rest is off-screen. That mimics a fixed-width bar, but it leaves real commands with no way to reach them. Making the window wider is not an answer, because on a small screen it can't be widened.

I considered letting the strip scroll or letting panels wrap onto a second row. The bar has a fixed height taken from the strip's size hint, and a scroller is awkward for a toolbar. The familiar answer is an overflow arrow. The strip stays as wide as the bar, and any panel that can't fit whole is hidden and offered in the arrow's menu. I'll put this in a separate BarOverflow helper that owns the strip, the panel list p3d and a callback that fills the menu.

The main form should still decide what the menu contains, because it knows the command table. For each off-bar panel, I'll walk its buttons and look each one up in Commands() under Surface::MainToolBar. I'll skip buttons that have no row or are hidden, so the menu matches what the bar would have shown. Each item uses the row's toolTip as its text, or the button text when the tooltip is empty, and it keeps the button's icon and objectName so tests can find it. Triggering it runs the row through Commands().run. The row is captured by value so the action doesn't hold a pointer into the table.

On the lower bar, the User buttons and the TB2 commands today get an Expanding policy and a minimum width of 40, and their text is clipped silently. I'll route both through a shared LetCaptionNarrow(b, 40), which keeps that least width but elides the caption at its end. SetUserButton must then set the caption through SetNarrowingCaption instead of setText. Otherwise the elision would work from stale or already-shortened text rather than the full caption.

arrangeLowerToolBar currently fixes p3dTB2[0] to the span from panel 0 to panel 5, minus 2. That span no longer decides alone. I'll also compute the room left in picToolBar2 after its margins, its spacing and the width the commands need to show their captions whole. The User panel takes the smaller of the span and the room, but never less than its own minimumSizeHint. When panel 5 has moved into the overflow menu its geometry means nothing, so the room decides alone in that case. I'll call setFixedWidth only when the value changes, and only when the span is positive, so the resize it causes doesn't loop back through the event filter. The filter must also react to picToolBar2 resizing and to panel 5's ShowToParent and HideToParent, not only to panel 5 moving or resizing.

A test should narrow the window until some upper panels leave the bar. It should then check that the arrow menu lists exactly their visible, table-backed buttons by objectName, and that triggering one runs its command. It should also check that a long User caption is elided yet restored at full width, and that in a narrow window the TB2 captions stay whole while the User panel shrinks, but not below its minimum.